The fuzz input helper pads every eighth history.xml with about a megabyte of blanks so that the index reads a second block. That is more padded inputs than needed. Half as many would do, and the rest of the run should still see each padded length.

Today withBlocks pads an XML input only when it is XML, its qHash is 0 modulo 8, and any declaration it starts with closes. The blanks go after the declaration's "?>", or at the very front when there is none. Their count is one megabyte minus (hash >> 3) % 4096, so the document runs past the first megabyte, where the index reads its next block. Each padded input costs a megabyte of parsing, so I probably want fewer of them. Testing hash % 16 halves the share and leaves the insertion rule untouched.

The shift has to change with the modulus. Once the low four bits are zero, hash >> 3 always has a zero low bit. The offset would then take only even values, and half the block-boundary positions would never be tried. Shifting by 4 keeps the offset spread over all 4096 values. The comment should say sixteenth rather than eighth. Inputs that fail the test, non-XML inputs, and inputs whose declaration never closes still pass through unchanged.